When a proofing pass runs a long rule list, every rule that the filter already knows cannot match still goes through the full per-rule set-up on the grep window, one rule at a time. That means updating progress, search and replace texts, replace count, manual-check state and closing the palette for each rule. The window can only show the last of these once control returns to the event loop, so all the earlier updates are wasted work and slow the pass. Runs of such rules should cost about as much as one. What the window ends up showing, and what the rest of the pass sees, must stay exactly the same.

Right now `applyRules` walks `rules_` one index at a time. For each rule it calls `setProgressValue`, `setSearchText`, `setReplaceText` and the rest on `view_`, even when the rule is never searched. Between yields nothing else runs: `yieldToOthers` is called only once `unsearchedSinceYield` reaches `kUnsearchedBetweenYields`. So for the grep window, every set-up before the last one in that stretch is overwritten before anyone can see it. That repeated work is the cost I want to remove.

My plan is to gather a run of quiet rules and hand it to the view in one call. A helper, `quietRulesFrom`, counts how many rules from the current index have no `script`, no `confirm` and no `candidates`, and which `filter_->mayMatch` rules out. It also has to stop at any regex rule not yet marked in `compiledOnce_`, because compiling a pattern happens in that rule's own step. It is capped at the yields still owed, so the yield happens at the same point as before. With no `filter_` it returns zero and the old path runs unchanged. For the run, `applyRules` does the same bookkeeping a single unsearched rule does now. It clears `isManualRep` and `isSelectRep`, opens the grep window non-compact if needed, sets `checkTextLoaded_`, and either cancels the decider test or marks `itemChanged_` depending on `isFastProof`. It adds the count to `rulesApplied_`, `ruleIndex_` and `unsearchedSinceYield`, then yields when the limit is hit. I should check once more that this matches the per-rule branch further down for unsearched rules.

I could keep a loop in the proof and let the window drop the stale updates. It is cleaner to add a virtual `setUpRules` on `PassView`. The base version replays each set-up in order, so recording views in tests still see every step. `GrepWindowView` overrides it to apply only the last rule's values. The count text is "-" under fast proof and "0" otherwise. The header comment on `PassView` has to describe this contract, and `<span>` needs including.

Tests should cover two things. In the UI test, starting from a different state (ticked check, other texts), the one-step override and the base replay must leave the window identical for both count strings, ending on the last rule's texts with progress first plus two. In the filter comparison, replace texts, replace counts, progress values and palette closes must match the unfiltered pass, not just the search texts.